The libretro core needs save states of one fixed size for the running game. Rewind and run-ahead keep states in fixed buffers and make one every frame. Today a state is the compressed file format, so its length changes from frame to frame and with the backup memory in use. It also costs a compression pass each time.

What is wanted:
- A state size that is fixed for the running game and holds its state whichever backup memory it comes to use.
- A way to write a state into a buffer of that size and load it back.
- A buffer of the wrong size, or trailing bytes that are not zero, is refused as damaged.

State files on disk stay as they are.

Right now `EncodeState` snapshots the machine and `PackState` runs `compress2` at `Z_BEST_SPEED` behind a 32-byte header. The header keeps the stored content's size at offset 28, and `DecodeState` reads it from there. That suits slot files. A libretro frontend, though, asks once for a serialize size and then hands the core buffers of exactly that size for rewind and run-ahead. A compressed state's length depends on the machine contents, so it cannot promise a size, and compressing every frame is wasted work.

I would keep the existing format rather than hand the frontend the raw snapshot. The header's version, magic and size checks in `DecodeState` then still guard what comes back from the frontend, and a padded state stays an ordinary state file inside. I add a storage choice to `PackState` and `EncodeState`, defaulting to compressed so every file caller is untouched. The stored variant passes `Z_NO_COMPRESSION`: the output is then little more than the content, cheap to make, and bounded by `compressBound` of the content size. I also name offset 28 as a constant, because the padded decoder has to read it too.

For the size, every snapshot section except backup memory should be the same size in every snapshot of one build. The largest backup a game can come to use is a 1 Mbit Flash chip. `PaddedStateSize` therefore takes the current snapshot's size and subtracts the backup buffer it holds (zero when there is none). It adds `SaveDataSize(kSaveFlash1M)` and returns the header plus `compressBound` of that. This assumes the backup section's length in the snapshot equals `BackupBufferSize`; I should check that in `SnapshotMachine`. The call builds a whole snapshot, which is fine because the frontend asks rarely.

`EncodePaddedState` writes the stored state and zero-fills the rest. It fails if the state is empty or larger than the buffer. `DecodePaddedState` first needs at least a header. It reads the stored size to find where the state ends. If the magic matches, that end fits in the buffer, and any byte after it is non-zero, it reports damage. Otherwise it decodes `min(stateBytes, size)`, so a claimed size beyond the buffer reaches `DecodeState` as a truncated state. Probably that shows up as short or damaged; I should confirm. Reading offset 28 before checking the magic is harmless once the header length is known. A bad magic simply falls through to `DecodeState`'s own verdict.

The core itself needs the rest of the wiring elsewhere: the serialize callbacks, and the clock record and save data that the frontend keeps instead of files. Tests should pin down several things:
- `PaddedStateSize` is equal for a game with no backup, with EEPROM, and with 1 Mbit Flash.
- A padded encode followed by a decode round-trips the machine.
- A stray non-zero byte in the padding is refused as damaged.
- A buffer smaller than the state makes encoding fail.
- The default `EncodeState` output still loads through `LoadStateFile` as before.